The camera simulator can only show a still scene stamped with a frame counter, the time and a frame code, and these change on every frame. That makes it useless for testing anything that reacts to change in the picture, such as motion detection: every frame looks like motion and nothing looks like a real scene. The simulator should be able to render a realistic scene with per-frame sensor noise and an object that crosses the picture at chosen moments. It should also report when each crossing was actually on screen, so a test can compare detected events against ground truth.

Today the option parser fills FrameSourceOptions from readNumber and readInteger calls for timing faults, counter start, lossless and so on. Every rendered frame copies the prebuilt background and then paints the counter and time captions. The background already holds fixed noise, but that noise is made once. So nothing in a frame is still except the backdrop, and nothing moves except the captions. Neither behaves like a camera pointed at a room.

I want two user-facing options, --noise A and --move-at S1,S2,..., named in both the usage text and the QCommandLineParser option list. Noise goes through readInteger with the range 0 to 100, like the other numeric options. For --move-at I split the value on commas and parse each item as a double. I reject anything that does not parse, is not finite, or is negative, and the error message quotes the bad item. When --noise is above 0 or --move-at is set, the picture is the scene alone, with no captions, since those would count as change on every frame. FrameSourceOptions gets a sceneOnly() helper so that the parser and the renderer test the same condition.

These options only make sense with live rendering. The --loop mode replays a fixed set of encoded frames, so fresh noise and timed passes can't happen there. I refuse the combination outright rather than quietly ignore one side. The usage text states the restriction too.

The pass timing follows the schedule. The window is [S, S + 1) measured from the counter relative to counterStart over fps, which keeps it deterministic against the frame stream. The stderr line, however, gives wall-clock milliseconds of the first and last rendered frames, because that is what a recorder's timestamps can be checked against. The line is printed when the pass ends, which is the first frame outside it. If the simulator exits during a pass, nothing is printed; the help text only promises the line once the box has left. Overlapping entries are handled by taking the first window that matches.

Tests should check that bad --move-at items are rejected, that --noise above 100 is refused, and that --loop together with either option fails. They should also check that a pass produces exactly one stderr line with first ≤ last.